The pages code keeps its own runtime state in the shared app-wide state in common: the stashed DMS pane answer, the Teams and Slack dump text, and the drop bridge's token counter. The tests in this file reach into that shared object with upper-case stash names to check report handling. Common should not carry state that only the pages module uses. That state should belong to pages, with clear lower-case names, and the observable behaviour must stay as it is. This covers truncation of dumps, keeping only the exact kind "dms", and the logging rules.

Today the report handlers write into app_state(app). The DMS answer goes to DMS_ASK_STASH, the dumps go to TEAMS_DUMP_STASH and SLACK_DUMP_STASH, and run_delivery takes its token from DROP_BRIDGE_SEQ with a relaxed fetch_add. All of these live in common/app_state.hpp, even though only pages code touches them. I want pages to own this state, so I am moving it behind a pages/pages_state.hpp header. Report stashes will sit in a page_reports(app) accessor with dms_answer, teams_dump and slack_dump. The drop counter will sit in a drop_state(app) accessor with next_token.

I am splitting the state into two accessors instead of one flat pages struct because the report stashes and the drop token have nothing to do with each other. Grouping them by concern keeps each caller's view small. The drop bridge code loses its include of common/app_state.hpp and gains pages/pages_state.hpp. Its token handling stays the same, a relaxed fetch_add(1) on the new counter. I still need to remove the old fields from app_state and check every other user of them. The report handlers themselves also need updating; they probably live in a file I haven't touched yet.

The tests here only switch accessors, and they must keep asserting the same behaviour. A 65,536-character detail for kind "dms" is logged and stashed whole. A Teams dump of 8001 E_ACUTE is cut to 8000, and a Slack dump of 4001 is cut to 4000. An empty Teams dump replaces the stash with an empty string, not an empty optional, and dumps write no log line. "DMS", "dms " and "dm" are not stashed, but "dms" is. All four calls are still logged. Together these pin down that the relocation changes no semantics.